Pasting a one-way bridge, then the way back, then a both-ways line for the same pair leaves that pair listed twice: once as the both-ways bridge and once as the leftover one-way line. Each pair of systems should come out as a single bridge, and the fuzz harness should catch any case where one new bridge covers another.

Today, when a line matches a bridge it covers, the parser merges it into that entry in `known`, marks it `changed` if it is a known one, and returns. Only the matched entry is touched. If "S3 --> S4 - Hop" and "S4 --> S3" are both new and "S3 <-> S4" then merges into the first, the earlier "S4 --> S3" is still in `known`. `Bridges` takes every new entry, so the pair is listed twice. The fuzz harness compares nearby bridges only with `SameBridge`, which apparently lets a both-ways bridge and a one-way bridge it covers pass.

Right after a merge, I drop every other new candidate between the same two systems that the merged bridge now covers. If the merged bridge has no name, it takes the dropped one's name, and each drop counts as a duplicate. Known bridges stay as stored, so indices below `Known.size()` are skipped. Erasing from `known` would shift the indices that `candidates` holds, so I keep a parallel `dropped` flag and filter when building `Bridges`. The fuzz check becomes `CoversBridge` in both directions. Tests should cover three new lines giving one bridge with "Hop" and one duplicate, and a known one-way bridge plus a new way back.